With the batch drawer open on a short screen (about 800x500, less a title bar and a panel), the window cannot get short enough. The drop area keeps its height, so the batch table and the buttons below it end up squeezed or overlapping. At such a height the drop area should shrink first, and the table should keep at least its minimum height.

Opening the drawer gives the drop view a 150-pixel maximum height and the table a minimum of a header plus two rows. The drop area's captions, dndCaptionStr and dragndropActionStr, are word-wrapped. A wrapped label gives its layout a height that depends on its width, and Qt's layouts then hold the drop panel at that height. The panel cannot give way to the table, and the window's minimum height probably stays above what a short screen allows. Lowering the table's minimum would only hide the problem. A better fix is to put the captions on one line while the drawer is open. I will also set their horizontal size policy to Ignored so that long text gets cut rather than widening the window. Closing the drawer must restore wrapping and the Preferred policy, and each drawer path then calls the same helper.

The openBatchFitsTheScreen test should resize the window to a height of 440 and check that the height holds. It should also check that the drop view stays under 150 and that the table is at least its minimum. The fit-screen check tool should also confirm that the content reaches its minimum size hint and that the table does not overlap batchEncGoBt.